The card box tests check the rule "reading, word choice, picture choice and memory move no card" in a separate hand-written test. That test builds its own records and calls replay directly, while the other one-card cases live in a data table of answers. Fold this case into the oneCard table, so each exercise rule reads the same way and sits in one place. Any exercise name in the answer list should switch the current exercise, not only "diktat" and "zurueck". The expected result for these four exercises is no article card and no spelling card.

Today oneCard_data lists answers such as "+3" or "-3" for days of March. oneCard walks that list with "begleiter" as the current exercise, and it changes the exercise only when an answer equals "diktat" or "zurueck". Everything else is taken as a day number with a sign. Because of this, lesen, wortwahl, bildwahl and memory cannot appear in the table, which is why otherExercisesMoveNothing builds its records with rec, calls replay with noon(2), and checks that both card lists are empty.

I want oneCard to treat any entry that is not a number as the name of the exercise for the answers that follow. I check this with QString::toInt and its ok flag. "+2" and "-2" parse as integers, and so does a bare "5" like the one after "zurueck", so those stay answers. Every word falls through to become the exercise. The alternative is to keep adding names to a list of equality checks, but that grows with every exercise, and a missing name would quietly be read as a day. The comment above the data should say that a word names the exercise of the answers after it.

The new row "other exercises" covers the same ground as the old test. It answers on day 2 under each of the four exercises and includes one wrong answer under wortwahl, as the old test did. It expects "-" for both the article card and the spelling card. I assume "-" is the table's way of saying "no card", and I need to check how the comparison formats a missing card before relying on it. Once the row is in place, otherExercisesMoveNothing can go. The other rows should still pass, because the words in them, "diktat" and "zurueck", are not numbers.